The provider now writes a command log of every svn client run to the Qt logging category "svnscc.client", enabled at debug level. Nothing checks that log end to end. Hosts and users will rely on it to diagnose problems, so it has to be complete: exactly one start entry for every real client run, and exactly one end entry with its exit code. The password must never appear in it, whether it is passed as an argument or on standard input. Only the "******" mask may appear. The existing life-cycle test over all transports should prove this.

The LifeCycle test currently sets the password option for each transport and walks a list of steps. It returns as soon as one step fails fatally. It says nothing about logging. The client side now logs each run and how it ended, masks the password, and logs the provider's decisions. I want the life-cycle run, which exercises every kind of operation, to check that log against what actually happened.

Counting the log lines alone proves nothing. I need an independent count of real client starts. I point the Executable option at a small shell wrapper in the test base directory. The wrapper appends a line to a file next to itself and then execs svn, which probably has to be found on PATH. Every process the provider spawns, including repeats and clean-ups, leaves one line there. The number of "run N in" log entries must equal that count. For each N from 1 up, exactly one "run N ended: exit" entry must exist. The exit code may be negative. The test never cancels and sets no short time limit, so every run here should end normally, and the "exit" form fits. I still need to look at whether the client's start and end wording matches these patterns exactly.

To capture the log the way a host sees it, I install a message handler that keeps only messages from the svnscc.client category. I turn that category's debug level on with setFilterRules. The handler may be called from whatever thread the client logs on, so the collected list is guarded by a mutex. Afterwards I turn the category off and restore the previous handler. For that to happen even after a fatal failure, the early return in the step loop becomes a break. Otherwise the handler would outlive the test.

The test also checks the masking. No captured line may contain the password of "ann", which probably comes from the fixture's passwordOf helper. At least one line must contain "******", and that covers both parameterisations. With stdin on, the log shows the mask as standard input. With stdin off, the mask replaces the argument after --password.